The zarn-calc commands that take a single body name, such as position and nextrise, each repeat the same opening steps: check the argument count, look up the name, and read ELEMENTS.ZAR. That duplication invites drift in usage messages, the unknown-body message and exit statuses as more commands are added. I want these steps to live in one shared place, with identical user-visible messages and exit codes as today.

Today runPosition checks that context.args holds exactly one entry. If not, it returns invalidInput with the usage text. It maps the name through bodyIndexOf and returns invalidInput("Astre inconnu : " + name) when that fails. It then calls loadBodies(context.dataDir) and returns 1 if the file cannot be read, before taking bodies->body(*index). runNextRise repeats this word for word, changing only the usage string. I'll move it into one helper in the shared bodies header. The helper returns an optional holding both the loaded SolarBodies and the index, and reports the exit status through an out-parameter. Returning the bodies by value, rather than a CPlaSol reference, matters: the reference points into SolarBodies, so the owner has to outlive the caller's use of it. Position also needs named->bodies.moon for the lunar extras and bodies.planet(kSaturn) for the ring tilt, so the struct exposes bodies and not just body(). The header then has to include CalcCommand.h to get CalcContext.

One subtlety: the helper calls invalidInput but drops its return value and sets status to 2 itself. I need to confirm that invalidInput really returns 2, or the exit code changes quietly. Status also has to be set before every early return: 2 for argument errors, 1 for the file, 0 on success. Tests should cover each command with no argument and with two arguments (usage message, status 2), with an unknown name (message text, status 2), and with an unreadable data directory (status 1). They should also check that position still prints the k/i/chi/q fields for the Moon and B for Saturn.